`quillet serve` knows one bearer token: whoever holds it may change anything, and reads need no token at all. It speaks only plain HTTP, writes access lines only as text, and has no metrics. We want a token file that gives tokens roles (`reader TOKEN`, `issuer TOKEN`, `admin TOKEN`), with a bare token still meaning admin so existing files keep working. We want HTTPS through `--tls-cert` and `--tls-key`, or `--behind-tls-proxy` when a proxy ends TLS. We want `--log-format text|json` and a Prometheus `/metrics` endpoint. The start-up line should name the scheme and say how many tokens are loaded, without printing any token.

Right now `ConfigOf` reads the token file with `ReadTokenFile` into a single optional `config.token`. The start-up line in `RunServe` hard-codes `http://` and picks one of two phrases, either "need the bearer token" or "need no token: loopback only". The help text for `--token-file` says only the first line of the file counts. That single optional string is the root problem. One secret grants every change, and there is no way to hand out read-only or issue-only access. The service's configuration is moving to a collection of `tokens`, and `ReadTokenFile` now comes from a roles header instead of the old bearer-token one. This file has to follow both changes: swap the include and assign `config.tokens`.

On the CLI side, the new service settings are plain fields on `ServeOptions`, copied across in `ConfigOf` the same way `allowed_hosts` and the timeouts already are. Those fields are `tls_cert`, `tls_key`, `behind_tls_proxy` and `log_format`. For `--log-format` I use a `CLI::CheckedTransformer` over a map from "text" and "json" to `ServiceConfig::LogFormat`, with `CLI::ignore_case` and `capture_default_str`. That way bad values are rejected at parse time and the help shows the default. I keep all checks of whether a configuration can be served in the `Service` constructor rather than here. That covers a key without a certificate, a certificate that fails to load, and tokens over plain HTTP beyond loopback. The constructor already raises `ToolUsage` for the no-token, non-loopback case, and its new comment promises `ToolFailure` for TLS material that cannot be loaded. Repeating those checks in the CLI would give two places to keep in step.

For the start-up line, I use `SchemeOf(service.config())` for the scheme rather than testing `tls_cert` here. The scheme then comes from the same place the listener decides it. I move the token wording into a small `TokenNotice` helper. With no tokens it keeps the old "changes need no token: loopback only" text. Otherwise it reports a count of bearer tokens, and when the host is not loopback it adds that reads need a reader's token. The helper must never put a token's text into the log line; only the count goes out. I considered giving each role its own flag, but one file with a role word per line keeps the CLI small. Treating a bare token as admin keeps today's single-token files valid without edits.

There are some edge cases. An empty `tls_cert` has to mean plain HTTP, so these fields default to empty strings rather than optionals, matching how `ConfigOf` copies them unconditionally. `--behind-tls-proxy` is a flag defaulting to false. Its help text explains that a proxy ends TLS, so tokens may arrive over plain HTTP beyond loopback. How that interacts with `RequireTokensEncrypted` still needs a look in the service code.

The footer needs updating. It should mention `/metrics` in Prometheus text, the JSON log option and the token file line format. The second example should listen on 8443 with a tokens file plus certificate and key. `/healthz` and `/readyz` move to a probe access level elsewhere, so the footer wording should not claim anything about their tokens.

Tests should pin down several things. `ConfigOf` should carry each new option across. `--log-format JSON` should parse case-insensitively and an unknown value should be refused. The start-up line should read `https://` when a certificate is configured. `TokenNotice` should give the loopback-only phrase for zero tokens and the count otherwise. It should add the reader clause only off loopback, and its output should never contain a token string from the file.